The extended label only stores a StyleName string and ignores it. It cannot be tied to a style manager, so setting a style name does nothing. The label should be able to reference a StyleManager, which streams with the form, and take the named style from it once the form has loaded. If the referenced manager is freed, the label should drop its reference cleanly. The panel needs the same thing.

Today TCustomExLabel keeps FStyleName as a bare std::u16string. GetStyleName and SetStyleName only read and write it, and nothing applies a style. I am replacing that field with a style hook member, FStyle{*this}, from ExStyleMan.h. GetStyleName and SetStyleName pass through to the hook, and new GetStyleManager and SetStyleManager accessors expose the manager. I share the hook with TCustomExPanel rather than adding a manager pointer and name-lookup code to each control. That keeps the attach, apply and notification logic in one place. The label then needs Loaded and Notification overrides. Loaded calls FStyle.Apply after the base class finishes loading, so streamed StyleManager and StyleName values are both present before anything is applied. Notification forwards to the hook so that removing the manager clears the reference rather than leaving it dangling.

Outside the header, the constructor calls AttachDefaultManager, and the class info registers StyleManager as a Reference ahead of StyleName. The storage order probably matters when reading. Tests should cover three things: a loaded form with StyleManager and StyleName gets the style applied, freeing the manager nulls GetStyleManager, and a new label picks up the default manager.